When a diagram window has no printer to consult (for instance, when no program is attached), the page grid and the "printed size" command make up a page shape on their own. The printed-size result comes out landscape even though nothing says that is the real paper. Both commands should ask the user before falling back to default page sizes. OK accepts the defaults and Cancel stops. With no printer, the fallback page should be square rather than a guessed orientation, so the grid and row fitting don't claim proportions that no printer supplied.

Today the page tests run with a window that has no program, and so no printer. Even so, `kShowPageBoundaries` switches the grid on and off without any question. The printed-size test also expects the resulting page to be wider than high, as if a landscape printer page were available. Only `kPrintSize` already stops to ask when there is no printer: the existing cancel test answers `IDCANCEL` and checks that the page sizes stay unchanged. So the no-printer situation is handled in one command and ignored in the other, and where it is handled the shape still carries landscape proportions.

I want the behaviour to be consistent. Any command that needs page dimensions, when it cannot get them from a printer, asks the same question, and accepting it means using the defaults. The defaults should not pretend to an orientation, so the page becomes square. In the printed-size case the page height is still two measured rows, as the test asserts, and the width simply matches it.

I could keep the landscape guess and only add the question, but the guess is the part that is wrong. Nothing in a printerless setup justifies it. I could also query some system default printer, but that would make the tests depend on the machine. A square page is easy to reason about, and it lets the tests make an exact assertion: width equals height.

The page-setup test in the titles suite needs a look too. It sets only the left margin to 7.5. If margins feed into the page proportions, an uneven margin would skew a square page. Setting all four margins to the same value keeps the proportions intact, and the test still checks that 7.5 differs from the default left margin.

For the tests, each place that turns the page grid on now queues `TestHooks::AnswerMessageBox(IDOK)` first. That covers the boundaries toggle test and the page-line drag test. The toggle test also queues an answer before it switches the grid back off, so the question probably comes up on every run of the command. I should confirm that this is the intended behaviour and not a stray queued answer. The printed-size test queues OK before `kPrintSize`, replaces the landscape expectation with width equal to height, and keeps the checks on row height and aligned origin.

The cancel test can drop its own dialog watcher and the `opened` flag. The harness already fails a test when a dialog appears with no driver queued, so answering Cancel and checking that both page sizes are unchanged pins down that the command ends before the size dialog opens. I'll leave a short comment there explaining why no driver is queued.